Drawing a stroke builds a fresh column-coverage buffer on every draw call. Each redraw pays again to set up and clear that buffer, even though every tile already leaves its cells clear when it finishes. Drawing should reuse that working storage so repeated redraws stay cheap.

Right now the drawing routine in StrokeDrawing declares a local ColumnCoverage tile just before the walk over columns from walkLeft to drawn.getRight(). So every drawing constructs a new coverage and clears its cells up to wherever the tiles reach. But each tile leaves the cells it touched clear again when it is done. That means a coverage that outlives the call is still clean for the next one. Only the cells beyond anything reached so far would ever need zeroing, and that would happen once. I am relying on that invariant without re-checking it here, so it still needs a look in ColumnCoverage.

I will make tile a static thread_local member of StrokeDrawing, with a comment stating the invariant, and define it out of line. Making it thread_local rather than a plain static keeps drawings on different threads from sharing one buffer. A per-instance member would not help, because each StrokeDrawing is probably short-lived. Re-entrancy on the same thread would break this, so it is probably worth checking that drawing never nests. A test should draw several strokes of different sizes in a row and compare each result against a fresh drawing. That would catch any coverage left behind by an earlier tile.